When a model download fails, the error a caller gets back carries only the short text meant for the page: "Failed to request model file" or "Error reading download stream". The transfer layer's actual reason — a refused connection, too many redirects, a body cut short — is dropped. That leaves the logs with nothing to diagnose from. The wanted outcome is that the page keeps seeing exactly the same short text, while the full error also carries the underlying reason beneath it, so it can be logged. The token must still never appear anywhere in the error.

Today, when the request in download_hub_file fails, the code looks only at whether a status had arrived. If one had, it returns kStreamFailed; if not, it returns kRequestFailed. Both are built as bare strings, so the failure's detail is thrown away. On the error, the download tests check only message() and that "tok" is absent from full(). Nothing notices that the cause is lost.

I want to keep the chosen text exactly as it is and wrap the failure's detail beneath it, using Error(detail).context(shown). That way message() still returns the outer text the page shows, and chain() gains a second entry holding the transfer layer's reason. A different approach would be to append the detail into the shown string. That would change what users see and break the exact message comparisons, so keeping the detail as a cause fits the existing Error chain better. The HF client's query path drops the detail the same way and should get the same treatment for consistency. The dispatcher is probably where the whole chain gets logged once per rejected call; that still needs a check.

In the tests, I'll add an optional cause to FailCase. When it is empty, the chain must be exactly one entry long. This covers the status-based failures, which do not come from the failed-transfer branch. When it is set, the chain must be exactly two entries, and the second must contain the expected fragment. CutOff should mention bytes remaining to read. RedirectLoop should say the maximum of 10 redirects was followed. Unreachable should name 127.0.0.1 port 1. I match on substrings because libcurl's wording around these fragments may vary.

The refused cross-origin redirect over plain http is a separate path. Its cause is our own text, not libcurl's, so I can pin full() exactly: "Failed to request model file: an address that is neither https nor the origin allowed was refused". The existing check that "tok" never appears in full() matters more now, since the detail can carry URLs. The cases above exercise it with the new cause text included.